Screen redraws in the text window do more work than they need to. A field rewritten in place makes every earlier queued draw of the same cells repeat, clearing and blanking cells goes one cell or one row at a time, and each flush builds its text from scratch. I want the same pixels on screen with less drawing and allocation, so busy screens refresh faster.

Today `WriteCells` queues a run in `TextRuns` for each write. When a row's field is written again, the older runs over those cells stay in the queue, and `Flush` draws them all before the newest one paints the same pixels again. `Flush` also makes a fresh local `bytes` string on every call. In `CoverCells`, a rectangle that covers full rows but only part of their width blanks its end cells one `BlankClearedRun` per row. `ClearCells` sets each cell in a per-cell loop.

I plan to add `DropCoveredRuns`, called just before a run is queued. It walks backwards from `WriteIndex` over the runs queued last on the same row and sets `length` to 0 for any run that lies wholly inside the new span. `Flush` already skips runs with `length <= 0`. The walk stops at the first run on another row, because a row's fields are written one after another. A full scan of the queue would cost more and gain little. `Flush` will reuse a member `flushScratch_` so the buffer's room carries over between calls. `BlankClearedColumn` will blank the end column of consecutive fully covered rows with one rectangle. Since the blankings are all one colour on separate cells, their order does not change the result.

Edge cases: a queue that wraps at index 0, runs that only partly overlap the span (these must stay), and an empty cleared span in `ClearCells`. Tests should check that rewriting a field draws once with the same pixels, that partial overlaps survive, and that blanking is pixel-identical to before.